The solve-a-quote puzzle is run piecemeal from the main window. That window fills the quote boxes, feeds the letter boxes, tracks marks, pencil letters, pointer users and key handlers, and places plug-in widgets over the puzzle. It also reaches into the game session for every move. This makes the window hard to change and hard to test. The puzzle board should own its own display and input. The lobby's layout should only say whether the board is on show.

Today LobbyMode::arrange handles the puzzle pieces itself. When solving, it turns quote box 1 yellow. It shows box 2 whenever the list is not on show. It enables txtLetter 1 and 2 according to whether a game is still being played, and hides them only when solving a game that is over. Outside a game it clears the marks. It also always calls m.arrangePuzzle. frmMain::showGame fills the boxes from the game, and it owns the whole letter-box round trip: session_Changed, session_Paused, ShowSolution, txtLetter_GotFocus and txtLetter_KeyUp. I am moving all of this into a board object on frmMain.

So arrange gets smaller. Box 1 hides while solving, and box 2 shows only when neither the list nor solving is up, so the board's own boxes take their place. The cyan back colour still applies when returning to the list from Add, Edit or Solve. Then arrange calls m.board.arrange(solving) and leaves the letter boxes, yellow colour, marks and puzzle pointer to the board. Outside a game, arrange only re-enables Hint.

The end of a game still needs arrange to drop Hint and Solve. That is why frmMain keeps a showGameEnd, which calls mode.arrange first. Probably the board triggers it. The seam must swap session() for board() and expose levels and the draw choice directly. scrambledOnShow must read the board's box 2 in Solve mode and still read txtBox[2] in Print mode.

Tests should pin down that txtBox 1 and 2 are hidden while solving and that board.arrange receives the solving flag. They should check that Hint is enabled again after leaving Solve. They should also check that a finished game hides Hint and Solve but keeps the quote shown.